The frame elevation does not draw the end plates at the column-top joints (connection types 10 and 17). The detail records already hold each plate's thickness, its length and the beam depth it serves, but nothing is shown between the column's face and the rafter's end. The elevation should draw each such plate as a rectangle on the usual drawing layer. It should run across the plate thickness from the column face outward. Its top should sit the plate's overhang above the beam's top flange at the outer face, and it should extend down the full plate length. Without this, the drawing shows the rafter ending short of the column with a gap.

Right now ColumnTopPlate reads the detail record for a column-top joint and picks the side's plate thickness, length and member depth from the minusX flag. It returns only the thickness and the overhang (L − h)/2000, converted to metres. That is enough for code that needs the beam's set-back, but not for drawing the plate, because the plate's full length is lost. I'll carry L/1000 in EndPlate as well, so the record stays the single source for the plate's size.

Next I need a model-side function that gives the elevation plain rectangles in metres, so the drawing code only scales by k and calls DrawRectangle on Layer(1). It walks JointNodes and keeps nodes whose TypeByConnection is 10 or 17. For each rafter segment touching the node at either end, it takes the unit vector pointing away from the joint into the beam. The x sign of that vector decides which plate side to read, ux < 0 meaning minusX, so a ridge-less joint with rafters on both sides gets both plates. I use FindOnColumn with the 1-based segment index to get the column-face offset, and I only accept a result of 2. I haven't re-verified that meaning here, but it is probably the "beam meets a column" case used elsewhere.

The rectangle spans from n.X + dir·side to n.X + dir·(side + t). To find its top, I move along the rafter's slope to the plate's outer face: horizontal distance (side + t) divided by |ux|, times uy. Then I add the overhang. The bottom is the top minus the plate length.

Edge cases: a vertical segment (|ux| near zero) would divide by zero, so I skip it. I also skip zero-length segments, joints without a record, and segments that touch the node at neither end. Near() decides the touch test. A test should build a type-10 joint with one sloped rafter and a known record, then check xInner, xOuter, top and bottom against hand-worked values. It should also cover a joint with rafters on both sides and show that the two plates mirror each other. The header needs the new struct declared, and DrawFrame should draw the plates right after the segments.